From Python, a Model solve always starts cold. There is no way to pass the answer of an earlier, nearby solve (an ormid.Result) so that the next run starts from it. The same holds for the callable-based solve and for solving an .nl stub. People re-solving a family of slightly changed models want to hand the previous Result to solve as an optional warm start, while existing calls that pass nothing keep working as before.

Right now the Python `solve` binding on Model takes only `keywords` and `print_level`. It builds Options, checks the model, compiles a GraphProblem while holding the GIL, then calls `ormid::solve(problem.problem(), o)` with the GIL released. The library already has a `solve` overload that takes a WarmStart, but the binding cannot reach it. I am adding a `warm` argument that defaults to `py::none()`, so current callers are unaffected. I am also writing a shared helper, `pyormid::warmStartOf`, that reads `x` and the `active`/`worst` points of a Result into a WarmStart and returns null for None. The module-level `solve` and `solve_nl` use the same helper.

I convert the Python object before releasing the GIL, because reading Python attributes needs it. The WarmStart sits in a unique_ptr that outlives the release block. When the pointer is null I call the plain overload, which keeps cold solves on exactly the same path as today. A test should check two things: omitting `warm` or passing None gives the same result as before, and passing a previous Result is accepted and solves.